Every command module declares its internal slot table under the same name, `kSlots`. That probably stops these sources from being merged into one translation unit, and it makes the tables hard to tell apart when debugging. Each module's table should have a distinct name, with the same commands as before.

Each command module, including this layer-query one, defines a `constexpr CommandSlot kSlots[]` inside an anonymous namespace. It then exports a `CommandSlotList` built from `{kSlots, std::size(kSlots)}`. Internal linkage keeps the tables apart in ordinary builds. If several of these files are combined into one unit, as in a unity build, every `kSlots` lands in the same anonymous namespace and they probably clash. The shared name also tells a reader or debugger nothing about which table it is.

I could wrap each table in its own named namespace. Giving each one a prefix that matches its exported list is simpler. Here that is `kLayerQuerySlots` for `kLayerQueryCommandSlots`. For the system module the name will be `kSystemExtraSlots`, not a plain system prefix; the reason for that choice is unclear and still needs a look. The entries and opcodes must stay exactly as they are. Some opcodes repeat across tables, such as 0x08 here and in the window table, and that is fine because each list is separate.

Every file refers to `kSlots` when it builds its exported list after the anonymous namespace closes, so those references must be renamed too. I still need to search for any other file that defines `kSlots`. A test should check that every exported list keeps its size and its opcode-to-handler pairs, and that combining the modules into one unit compiles.